When two pieces of the same polyline overlap along a shared stretch, the curve-meeting search sometimes reports the stretch's ends wrongly if a vertex is doubled a round-off apart (knots about 1e-12 apart) at or near where one piece ends. The walk along the overlap can stop a small share of the overlap gap short of the true end, and it can even report a spurious third meeting. The wanted result is exactly two meetings at the stretch's ends. This should hold with either curve first, either direction, and at every size and placement.

Today the walk along a shared stretch decides where the overlap ends by stepping along the first curve and projecting onto the second with FootOn. It then snaps to knots through the breakpoint logic, such as EndAtBreakpoint and the helper that finds the nearest knot on the way back. On a polyline that behaves well until a vertex is doubled with knots 1e-12 apart. A foot search that lands on that zero-length span stalls there, because the curve stands still in parameter. A step from one span can also overshoot a corner and run the wrong way. Either way the walk ends a share of the overlap gap short of the part's real end, and the reported end no longer matches C(0.3) or C(0.7) to round-off.

The cause is that the gap stays under the overlap gap over a length on the order of that gap. That length is longer than the spans in a cluster of knots, so a purely local foot search can't tell it has reached the end. I won't try to tighten FootOn itself. That would touch every caller and still fail where the curve stands still. Instead I'll add two small helpers. NearestFootOn runs FootOn from the current guess and also from the midpoint of every non-degenerate span within a window, and keeps the smallest gap. EndAhead checks whether an end of either curve is close to where the walk stopped. For the first curve, that means an end just ahead in the walk direction. For the second curve, it means an end within the window on either side. If such an end lies within the overlap gap of the other curve, it becomes the stretch's end, and its foot becomes the partner. When both curves offer one, the smaller gap wins. The windows are kSmallestPiece times each curve's parameter range.

There is an edge case in the turning-back variant. The second vertex of the pair sits a round-off back, and the polyline doubles back past the stretch's end again within the overlap gap. An end of the second curve found this way could lie behind the walk's start. I will reject it when its foot is behind sA in the walk direction and farther than the overlap gap from the start point. A refinement may legitimately end that far beyond a stretch, so the allowance is needed. This is what stops that pass from being counted as a third meeting. The first candidate accepts g <= best against the squared overlap gap, and later candidates need a strictly smaller gap. That way ties at exactly the gap still count.

Wiring EndAhead into the one-way walk after the existing breakpoint step still needs a look. The order matters: a breakpoint snap should not undo an end snap. I also need to check that the same path is used whichever curve is first.

The test builds a polyline with a doubled vertex at `at`, which takes the values 0.3, 0.3 − 1e-12, 0.3 + 2e-12, 0.7 + 1e-12 and 0.7 + 3e-12. It has an optional turning-back variant where the pair's second vertex is moved by a round-off and the next vertex replaced. The test takes the parts C[0, 0.7] and C[0.3, 1], with the second part run either way and either part passed first. It does this under every scale and shift. It asserts exactly two meetings, each within 1e-13 of the scale, plus a shift-dependent round-off term, of C(0.3) or C(0.7). Each meeting's Gap must also be under that tolerance, and the two meetings must be more than 0.1 apart in t1, so both ends are listed and not the same one twice.

The messages print at, scale, shift[0] and the three flags, so a failure points at the configuration.